The C++ sources don't match one consistent layout. Constructor initializer lists are sometimes packed onto a single line, long ternaries and argument lists run past the line limit, and wrapping differs from file to file. The code should be reformatted to one house style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In MenuBarView, the constructor packs the QWidget base and the m_controller, m_updater and m_workspace members onto one line after the colon. In rebuildBody, the ternary that picks between makeLists() and a new PermissionOverlay puts the condition and the first branch on one overlong line and aligns the second branch under it. Neither layout fits what the rest of the project is moving to. I'll write each initializer on its own line with a leading comma, and break the ternary so that both branches start with ? and :, indented under the assignment. Only whitespace and line breaks change. The expressions, the order of the initializers and the later replaceWidget and deleteLater logic all stay as they are.

The same rules apply in the other sources: WheelGuard, LegibleStyle, the contrast-measuring helpers, the settings test, and the app's construction of MenuBarView. There I pull the showSettings lambda into a named local and wrap the call onto a second line. A formatter config probably belongs with this, but that still needs a look. No new test is needed, because the existing suite passing would show that behaviour didn't move.